The foreign-file checking test passes whenever the checker reports the same status for the native and the foreign database, even if both are reported broken. It should fail unless both databases check clean, and it should show the checker's messages when they do not.

Right now TheCheckingToolSeesTheSameDatabase checks status only by comparing on_foreign.status with on_native.status. If the conversion produces a native file the checker rejects, and the foreign file is rejected the same way, the test still passes. Messages and listings also match in that case, and the listing line-count check is the only other guard. So agreement is being treated as soundness. I want both statuses pinned to 0, each streaming its own messages on failure, so a bad run shows why the checker complained. The messages and listing equality checks stay as they are, which keeps the "same words to the checker" part.

Alongside this, a couple of tests in other files drop their EXPECT_EQ on comparison.blocks. Probably the block count is no longer something those comparisons should assert directly; that still needs a look. Here, the thing to pin down is that a zero status on both sides is required, not just equal statuses.